The test that makes the temporary file fail to extend over a hole no longer checks what it claims. Holes short enough to fall inside a single read are now kept as zeros written along with the data, so a 100000-byte hole may never reach the extend path. The test needs a hole no read can span, so it still proves every pass reports a read error there.

The test builds a PatternSource of 300000 bytes with a hole from 100000 to 200000. It uses a FaultyScratchFs with failExtend set and expects each pass to report an error after delivering at most 200000 bytes. readPass picks a random read size: 1 plus a random value modulo a size drawn from pieces. If the largest of those sizes can reach 100000, a read can cover the whole hole. KeptBytes would then store the zeros as ordinary data instead of extending the file, and failExtend would never fire. The test could then pass or fail by chance, not because the extend failure is handled.

I keep the test and widen the hole instead: a 700000-byte source with a hole from 100000 to 600000, and the delivered bound becomes 600000. Whether 500000 really exceeds every entry in pieces still needs a check against that array. I also split the piece choice in readPass into a named largest value, so it is clear the read size is bounded by the chosen piece. The comment should state the reason for the size, so nobody later shrinks the hole below the read sizes.